Reading a recordset rebuilds every text value from its bytes on each row, even when a column repeats the text of the row before. That costs work on the most common case. Unchanged texts should be kept as they are. The existing guarantee must still hold: a value a caller copied from one row keeps its value after the cursor moves on.

Right now FilasCrudas::PonerTexto always writes the incoming bytes. When the variant already holds a QString and is detached, it writes over that text in place. Otherwise it probably makes the string anew. Columns often repeat a value row after row, so I want an early return when the variant's text already equals the incoming bytes. I limit the comparison to plain ASCII and compare UTF-16 units with bytes one by one. That needs no decoding, and any byte at or above 0x80 fails the check and falls through to the normal path. Empty input is excluded because of the largo > 0 guard, so empty texts take the existing path.

The risk is a match that is too loose. A case-insensitive or length-tolerant compare would be wrong. So the test data in ValuesCopiedFromARowKeepItsValueAfterTheCursorMoves gains "Paz" after "Pan" (same length, one letter differs), then "PAZ" (differs only in case), then "PAZ" again (an exact repeat, the skipped case). The existing "Pan", "Pan" pair stays. The copies callers took from each row must still read their own row's value.